The command-line tool's tests leave clutter behind. Each test makes a work folder named after itself in whatever directory the tests run from, and never removes it. Counting the files a run produced also drops a stray file beside that folder for a moment. The shell commands that start the tool and gnuplot paste paths in unquoted, or wrap them in plain single quotes, so a build or temp path with a space or an apostrophe breaks them. Every test should work in a fresh private folder, clean up after itself, and cope with any path. The same headless pool start-up is copied across many test files and should be written once.

Today `CliTest::SetUp` builds a folder name from the suite and test names under the current directory. It runs `rm -rf` on that name through `std::system`, then calls `mkdir`. Nothing removes the folder afterwards, so every run leaves `cli_work_*` directories wherever the tests ran, which may be the source tree. `files_in_folder` shells out to `ls -A | wc -l`, writes the count to a `.count` file next to the folder, reads it back and deletes it. That is a lot of process and file juggling just to count directory entries.

Quoting is the other problem. `run_cli` pastes `folder` and `BRINEMERE_CLI` into the command with no quoting at all. The gnuplot test wraps the folder and the plot script in single quotes, which fixes spaces but not a path that itself contains an apostrophe. The build directory is outside my control, so I want one small helper, `shell_quoted`. It wraps the text in single quotes and turns each embedded quote into `'\''`, which is the standard POSIX form. I'll use it for the folder, the CLI binary and the plot script everywhere a command is assembled. The tool's own arguments stay as they are, because tests write them deliberately as shell words.

For the folder I'll use `mkdtemp` on a pattern under `testing::TempDir()`. That gives a unique, freshly created directory per test, so tests running side by side cannot collide, and I don't need the old delete-first step. `mkdtemp` rewrites the pattern in place, and `std::string::data()` is writable since C++17, so I can pass `pattern.data()` and copy the result into `folder`. A new `TearDown` calls `fs::remove_all`. It is guarded on a non-empty `folder` so that a failed `SetUp` doesn't end up removing an empty path. `files_in_folder` becomes a `std::distance` over a `directory_iterator`. Like `ls -A`, that counts hidden files but not `.` and `..`. The old `.count` file sat beside the folder rather than in it, so the numbers the tests expect stay the same.

The start-up boilerplate is the same four steps in every test file: seed the randomizer with 1, install a clock source, turn autosave off, and call `start_without_window`. I'll move these into a shared `start_headless(clock)` declared in a test support header, and every test file that repeats them will switch to it. One detail here: `start_headless_pool` used to seed the randomizer first, before `set_attraction`, `clear_all_slots` and `set_microscope_data`. With the helper called at the end, the seeding probably happens after those calls. I need to confirm that none of them draws random numbers, or results seeded at 1 could shift. The helper also still needs to keep passing `nullptr` as the second clock source and as the autosave name.

The other files need updates too. Each one that copied the start-up sequence has to include the support header and call the helper instead. The build has to put the support code into the test binaries, with the include path matching the two spellings the files use, `test_support.h` and `tests/test_support.h`.

For testing, the existing CLI tests are the main check. They should pass unchanged, with their file counts intact, and leave no `cli_work_*` folders or `.count` files in the working directory. The gnuplot test should still produce the 960 by 540 PNG and still fail without its variables. It would be worth running once with `TEST_TMPDIR` set to a path containing a space and an apostrophe, to exercise the quoting for real.